The application object has grown too large. Alongside the panel, windows, tray and hotkeys, it also carries the whole readings lifecycle: the crash-recovery journal, the restore offer at start-up, recovering the last cleared readings, opening and saving session files with their exclusion marks, and writing the text report. This makes it hard to read and hard to test in isolation. I want that session handling pulled out into a unit of its own, reachable from the application, with exactly the same user-visible behaviour: the same messages, file bytes, restore question and command-line handling.

Application today owns m_journal directly. In load() it creates it, wires Journal::failed and resumed, and reads the previous run's journal into a recovered Session. It holds m_recoveredFacts and m_recovered until offerRestore() runs. It connects the Stopwatch's started, resetDone and resolutionChanged signals to journal writes, and routes ReportWindow::writeFileRequested to writeReportFiles. Its public surface carries loadSession, applySession, two saveSession overloads, currentSession and offerRestore. Its private surface adds startJournal, journalWholeSession, recordClock, keepClearedReadings, recoverLastReadings, setUnsaved and a local excludedRecords helper. All of this is one responsibility: the readings' persistence and recovery. Mixing it with window and tray wiring is the real problem.

I am moving that responsibility into a SessionKeeper. Application builds it in load(), after the clock, readings, actions, report and panel exist, because it needs all five by reference along with the data directory. I considered leaving thin forwarding methods on Application so that callers stay untouched. I decided against it, because that keeps the wide interface I am trying to shrink. Instead Application exposes sessions(), and callers go through it. The comment on sessions() has to say that it is null until load(). It dereferences a unique_ptr, so calling it earlier is a crash, just as it already is with readings().

The keeper still needs the user-facing message path, and the refusal text that the remote-control server gives while the restore question is open. To keep the keeper free of Application, I give it two signals. userToldOf connects to Application::tell, so the injectable SessionMessage hook that tests use still catches open and save failures. restoreQuestionOpen(bool) lets Application set or clear m_remote's refusal. m_remote may be null, so that lambda must check it.

Every caller has to follow the new path. In main, the splash callback now calls program.sessions().offerRestore() and program.sessions().loadSession(...), both for the command-line path and for the pending one. The pending path may be empty, which loadSession presumably still treats as a no-op; I need to confirm that the behaviour moved intact. Application's own openSessionDialog, saveSessionDialog and openSessionFromOutside probably call into the keeper now, and that needs a look. The test files that call saveSession, loadSession and currentSession switch to sessions() and include app/SessionKeeper.h. Application.h drops the Journal include and forward-declares SessionKeeper instead.

One ordering detail matters. The recovered-journal read used to happen after the actions were wired. The keeper is constructed at that same point in load(), so the read keeps its place, but the journal itself is now created after the panel start-up rather than before it. I also have to check the m_exiting guard on the resolution change. It probably has to become something the keeper can see, or the keeper has to be told at exit.

The existing session tests are the pin, and I keep their assertions unchanged. They check that a saved session reloads with its readings, and that saving again produces identical bytes. A hand-edited resolution such as 250 survives a reload and a second save. An unreadable file raises exactly one "Open CFX File" message that contains the path, and a failed save raises one "Save CFX File" message. The recover-last action restores the cleared readings, and those equal the earlier currentSession(). The .excluded marks are applied only to the file they were saved with, are removed when nothing is excluded, and are reported when they cannot be written. If all of these pass through sessions(), the move has preserved the behaviour.